Two test applications, the scripted game run and the windowed-application test, each carry an identical copy of the eight input overrides that route the controls to a scripted input member. Any change to the input interface has to be made twice. The routing should be written once and shared by both.

Today CRecordingRun and CWindowedApplication both derive from CGameApplication and each declares a Tests::CScriptedInput m_Input. Each also overrides GetKeyTable, GetKeyRecordCount, GetKeyRecord, ClearKeyRecords, IsMouseButtonDown, WasMouseButtonDown, GetMousePosition and GetMouseMovement with the same one-line forwards to it. I'll put those forwards and the member into a class template in the scripted-input support header. It derives from its template argument and inherits its constructors, so the two tests can derive from it with CGameApplication as the argument.

I'm choosing a template over a plain subclass of CGameApplication because the template keeps the helper generic over the application base and leaves it in the input support header. m_Input stays public. CWindowedApplication already declared it public. CRecordingRun had it private, and I should check whether it depends on that. The windowed test needs the support include. Both tests should behave exactly as before.